The save-failure tests that run Save as the unprivileged user use a multi-statement macro. It declares a local result and, as a hidden second statement, skips the test when the machine cannot switch users. That hides a control-flow decision inside something that looks like a single call. It is also hard to read, and an unbraced `if` around it would silently break it. I want each of these tests to show plainly that it runs Save as nobody, gets the result, and skips when the child did not run. The behaviour and the messages checked should stay exactly as they are.

Today the `SAVE_AS_NOBODY(result)` macro expands to two statements. The first declares a `const ChildResult` by calling `RunAsNobody` with a lambda that wraps `SaveCommand(window, platform)` in `ErrorOf`. The second is `if (!result.ran) GTEST_SKIP() << result.skipReason`. Three tests use it: the file without read access, the unwritable program folder, and the file without write access. The macro exists to bundle the skip with the call, but that bundling is exactly what makes it fragile. A reader sees one line and does not notice the early return. And because the expansion is two bare statements, placing it under an `if` without braces would run only the first statement conditionally.

`GTEST_SKIP()` has to run in the test body itself, because it returns from the current function. So a helper can't absorb the skip the way the macro does. I'll split the work: a protected member of the `SaveFailure` fixture, `SaveAsNobody()`, that returns the `ChildResult` from `RunAsNobody` with the same lambda. Each test then writes the declaration and the skip check explicitly. As a member function it captures `window` and `platform` through `this` inside the lambda, just as the macro captured them from the test body. This sits next to the existing fixture helper that compares `window.State()` with its earlier value. The cost is one extra line per test, and in exchange the skip is in plain view.

Nothing else about these tests should move. The chmod and chown setup, `OpenToEveryone()`, the expected messages ("Cannot open file", and "Cannot create file" for `BackupPath()` and for `iniPath`) and the checks on the backup directory and file contents all stay the same. The macro's definition and its comment go away entirely. Its replacement comment moves onto the fixture method and drops the part about skipping, since that now happens at each call site.

No new test is needed; this is a refactor. The existing three tests still pin the behaviour. They should pass as before where the machine can run as nobody, and still report a skip with `skipReason` where it cannot. I'll check that both outcomes appear as before, so that moving the skip didn't turn an environment limitation into a failure.